On the oldest controller series, the remove-unit and remove-drive management calls do not work through the legacy back end yet. Removing a unit should export it and take every member drive on a legacy port offline. Removing a drive should take that port's drive offline. If the drive alone makes up a bare disk or spare unit, that unit has to go first. A drive that belongs to a larger unit leaves the unit degraded. Calling either on an already-offline or empty port should fail with the port-empty error, and a later rescan should bring the drives back.

The legacy back end already has deleteUnit, which sends a delete-unit packet in a given mode, plus helpers for reading port statuses, a drive's owning unit and a unit's config type. Nothing combines them into remove-unit or remove-drive overrides. The virtual firmware also treats kLegacyRemoveDrive and kLegacyRescanPorts as plain successes, so the test controller never changes state. For removeUnit I fetch the drive list before exporting with kDeleteUnitExport, because after that the membership is gone. Then I call removeDrive on each member whose port is below kLegacyPorts. For removeDrive I validate the ID and reject ports at or above kLegacyPorts as an invalid drive ID. I read the statuses and fail with kApiPortEmpty unless the port reads kLegacyPortUsable. If the drive has an owner other than kLegacyNoUnit and that owner's type passes isBareDrive, I delete the owner in kDeleteUnitDelete mode. Finally I send kLegacyRemoveDrive with the port as the parameter byte.

On the firmware side I move the offline and return logic out of the command-packet handlers into takeDriveOffline and returnOfflineDrives. That way the legacy path and the newer path share them. A legacy remove of a port with no usable drive answers a new no-drive code. The test removes unit 0 and checks that its file unit is gone and drive 0 is no longer usable. It removes drive 5, then checks that a second removal fails with kApiPortEmpty. A rescan should then find three drives: p0, p1 and p5.